This test file defines its own helpers for the expected CLI output of a conversion or a refusal. Other texmill CLI test files probably need the same checks and would end up copying them. The checks should live in one shared place so every CLI test asserts conversions and refusals the same way.

Right now this file keeps its own anonymous-namespace helpers. Converting builds the "texmill: Converting X to Y..." line. ExpectConverted checks that signal and exit code are 0, that stderr is empty, and that the hash-masked stdout equals that line plus kRecordedLine. ExpectRefused checks for exit code 1 with exact stdout and stderr. None of this is specific to images or DDS layouts. Other CLI test files probably check the same things, so copies are likely to drift apart.

I'll move the three helpers into a shared header next to CliRunner.h in tests/texmill, include it here, and keep the call sites unchanged. kUnsupported stays local because only this file uses that message. The shared header has to bring in CliResult, MaskHashes and kRecordedLine, or include whatever declares them. It also needs the helpers marked inline, or kept in a form that gives no ODR clashes across translation units. Any other test file with a local copy should switch over too, and I still need to check whether such copies exist. The test bodies stay the same, so the existing tests pin down the behaviour.